Two ways a "Create Build" run can end are not covered. First, if the pre-build check passes but the project's engine folder is gone when the build starts, no pipeline can be made. The user should then get a "Build Error" warning after the progress dialog, and the run should report no result. Second, if the application quits while a run is waiting on its build, the run should stop that build quietly: no warning, nothing opened in the shell. The build should still finish and close its progress dialog, so nothing is left hanging at shutdown.

The presenter's run outcomes are tested through a table of `RunCase` entries. Each entry sets a project name, a pre-build check (`Check::None`, `NoWithTexts` or `NoSilently`), a pre-action stage and the dialogs it expects, then compares what `clickBuild()` returns and whether the build succeeded. Every check that runs today either says no or leaves the project alone. Nothing covers a check that says yes while the environment changes under the run. Nothing covers the application quitting during a run either.

For the missing executor, I want the pre-build check itself to cause the failure. It removes `project_->projectPath() + "bin"` recursively and returns the result of that removal. If the folder is gone, the check answers yes and the presenter moves on to making a pipeline, which should then fail. This needs `this` in the lambda's capture. A separate fixture that deletes the folder before clicking would not work, because earlier checks in the presenter would likely stop the run first. The expected dialogs are the "Create Build" progress dialog, then a "Build Error" warning answered with Ok. The expected results are an empty list and a failed build. The presenter probably needs a small change so a failed pipeline turns into that warning rather than being ignored. I still need to look at that path.

The quit case is subtler. `QCoreApplication::exit` ends every running event loop, including the one the presenter probably spins while it waits for the build thread. After that, later nested loops return at once until the application's own loop has run. The presenter has to treat a wait that ends this way as a cancel. The listener's `setValue` should start returning false, and the build should wind down and close its dialog. There should be no error warning, since the user did not see a failure, and no shell request to open the output. To trigger it from inside the run, the pre-action calls `core::MainThreadRunner::runWait` with a lambda that calls `QCoreApplication::exit(0)`. Then it polls `setValue` up to 1000 times with short sleeps, records the cancel in an `std::atomic<bool>` because it probably runs off the main thread, and returns false.

The test then pumps events itself: `processEvents` plus `sendPostedEvents` for `DeferredDelete`, until `dialog()` is null or 30 seconds pass on a `QElapsedTimer`. The deferred deletes matter because a dialog closed with `deleteLater` would otherwise never disappear. The test checks that the dialog is gone, that the pre-action saw the cancel, and that `ShellRecorder` holds no requests. The only scripted dialog is the progress one, so any stray warning would fail the script.

One edge case is the test's own aftermath. Because of the pending quit, every later test's event loops would return at once. So the test ends by posting a zero-delay `QTimer::singleShot` that calls `exit(0)` and then running `QCoreApplication::exec()`. That lets the application loop run once and clear the quit state. `<QTimer>`, `<QElapsedTimer>` and `<atomic>` need including.

The tests should pin down four things. A missing engine folder gives exactly one "Build Error" warning and no result. A quit during a run cancels the build through the listener. The dialog still closes after a quit. Neither case opens anything in the shell.